When Draw finds a fixable problem, the panel only describes it in the report. A decimal comma in a number field, or a classic line that jumps across a pole, has to be mended by hand. The panel also has a fixed size, so long formulas are cut off and a long diagnosis under a formula field is clipped. The report should offer each mend as a one-click button that applies it and draws again. The panel should widen its formula fields, report and View section when the window is widened, and grow downward when a diagnosis needs more room. Once the content is short again, every control should return to its normal place.

Right now the constructor sizes the panel once, to kClientWidth by kMenuTop + kMenuHeight + kViewMargin. Every control sits at the Place given in its layout row. ShowReport writes the report lines and marks the fields involved, but it offers nothing to click. The layout test checks that every control lies inside the client rectangle, then checks each kind in turn. ClickDraw, ReportLines, Marked and AnswerMessageBox already cover the report side, so the new tests can lean on them.

The report buttons need a home that fits the table-driven layout. I'll give them a new row kind, Actions, for a plain strip widget placed right under the report with zero height, and hide it until a report carries an action. Each TReportItem gets a TReportAction. UseText items get a "Use: …" button, and TurnSmoothOn items get "Turn Smooth on". Because a pole usually shows on more than one edge, I'll collapse repeated Smooth actions into a single button. A clicked button can be the very one whose Draw rebuilds the strip, so old buttons are hidden and deleteLater'd rather than deleted right away.

The panel's growth works the same way. Each row carries a TGrowth saying how it behaves: the Eq fields, diagnoses, suggestions, report, action strip and View stretch, HelpButton moves right, and the rest stay put. The constructor records every control's initial geometry. A GrownPlace function recomputes each place from the extra width and from how much taller the diagnoses and action strip are than their base heights. Everything below a grown control shifts down by that amount. The panel's minimum and current height come from GrownHeight({}), which should probably replace the fixed resize. Driving all of this from the table keeps one source of truth, where hand-written resize code would drift from it.

In the layout test, the strip's geometry has zero height, so a containment check against the client rect would fail for it. I'll skip that check for Actions. Instead I'll assert that the strip is Panel->ReportActions and is hidden at start.

The new tests pin down three behaviours. In the first, "1,25" in B y gives the report line and the mark on the field, plus exactly one visible button reading "Use: 1.25". The strip must sit below the report, the View must sit below the strip, and FileButton must stay inside the panel. Clicking the button must show no message box, put "1.25" in the field, set PointB.y to 1.25, and empty the report. It must also hide the strip, put every control back at its table place, and return the panel to its base height. In the second, 1/P[1] over a triangle at A = (-1.13, 0.5) gives two jump lines but only one "Turn Smooth on" button. Clicking it turns Smooth on and leaves no report and no buttons. I'll add two helpers. ReportButtons returns only buttons visible to the strip, because deleted ones linger until the event loop runs. ExpectLayoutPlaces checks text rows by containment and every other row by exact geometry.

The third test covers fitting. Widening the panel by 200 stretches the Eq fields, DiagnosisEq1, the report and the View by exactly 200. It shifts HelpButton right by 200 and leaves EditA1 where it is. At that width the swirl example's formulas must fit in their fields. Back at kClientWidth, ROOT(P[1])+P[2] produces a diagnosis taller than kDiagnosisHeight. That diagnosis must get at least its heightForWidth, and UseEq1, EditEq2 and FileButton must move down by exactly the extra height. Typing a short formula must restore every place and the base height.